The master's object dictionary source and its test wrap statements that fit comfortably on one line at the project's wider column limit. The results are broken-up calls like the 0x1011 and 0x1016 registrations, a split positions declaration, and a hanging 0x1018 identity record. This looks like the output of an older, narrower formatter setting, and it makes the table of objects harder to scan than it needs to be. I want these files laid out as the current formatter would produce them, with no change in behaviour, so later edits don't drag in unrelated reflow noise.

Today the dictionary builder registers each object with an Add call. The 0x1011 restore record and the 0x1016 consumer-heartbeat record are each split after an argument even though the whole call is not long. The 0x1018 identity object puts its initializer list on a new line, indented under Add, rather than starting it after the index. In BuildProfile, the positions variable is declared with its Record call pushed to a continuation line. None of this is wrong, but it breaks the visual rhythm of the table, where neighbouring entries like 0x1010 and 0x1017 already sit on one line each.

The cause is probably a formatter run with a narrower column limit than the one the project now uses. Whatever changes that limit, perhaps a formatter config elsewhere, still needs a look so I match it exactly. I don't want to hand-tune these lines. I'd rather let the formatter decide, so the layout is reproducible and the next run is a no-op. For 0x1018 that means the braced list opens on the Add line and the remaining subentries align under the first subentry's brace, which keeps the five identity subindices readable as a column.

The same reflow applies to the master dictionary test. The EXPECT_EQ in Read32, with its streamed hex index and subindex, fits on one line. The range-for over Case values can start its braced list right after the colon and wrap the entries under it. I should reformat every file the formatter touches in one go rather than only this builder, otherwise CI or a pre-commit check would flag the rest.

Every edit here is whitespace and line breaks only. No argument order, type code, access flag, default pointer or count such as kMasterNodes or the literal 3 changes, and the loop over kMasterSdoClients is untouched. The important check is that nothing semantic moves. Diffing with whitespace ignored should come out empty. There is no new behaviour to pin down, so the existing ObjectsAndDefaults test, reading back defaults for 0x1000, 0x1005, 0x1014, the 0x1018 identity entries and the SDO client objects, should keep passing unchanged. It is enough to rebuild and rerun it, and to confirm a second formatter pass reports nothing.